When the emulator reads a stored amount back from its database, it accepts text that its own writer never produces: blanks around the digits, or trailing junk after a NUL. A damaged record is then read as a plausible sum. Any amount that is not exactly the text of a 64-bit integer should be refused as unreadable.

Today `money` takes the field's text and hands it to `QString::toLongLong`, trusting its `ok` flag. As far as I can tell, that conversion tolerates surrounding whitespace, and it probably stops at an embedded NUL, so "5000\0 99" or " 5000" pass as 5000. `moneyText` never writes such forms, so accepting them hides damage. The project already has `ReadInteger`, and the revision and version checks elsewhere now use it, so I use it here too for one consistent notion of an integer. It trims blanks because it is also used for numbers a person types. So I also refuse any text whose `trimmed()` length differs from its own length, and I leave a comment saying why.

A test should accept "0", a negative value and the int64 maximum. It should refuse embedded NUL, inner and outer spaces, trailing letters, "5e3", a value one past the maximum, an empty string and a JSON number.